The tests for the inter-module settings dialog reach straight into its handlers, calling DeleteCommandClick, SaveClick and the rest, instead of pressing the buttons a user would press. Because of this, a button that is not wired up, sits on the wrong tab, or is disabled could still pass. The six push buttons (save, cancel, add and delete on the scripts page, add and delete on the commands page) should be findable by name, so tests can press them the way a user does.

Right now TExtModulesForm builds m_save, m_cancel, m_addScript, m_deleteScript, m_addCommand and m_deleteCommand as plain QPushButtons with a caption and nothing else. The form itself has an object name ("ExtModulesForm"), and so do the memos ("DBMemo1", "DBMemo2"). The buttons do not. Several of them share a caption: both pages have "Добавить" and "Удалить". That means a test helper cannot find the right one by its text, which is why the tests fall back to calling the slots directly. The fix is to give each button a distinct object name right after it is created: "Save", "Cancel", "AddScript", "DeleteScript", "AddCommand", "DeleteCommand". Another option would be to expose more accessors, but that keeps the tests one step away from the real signal path. The other forms in this group are getting the same kind of names, so this stays consistent with them.

The tests then switch to testsupport::press(form, name). Before pressing a button on a non-default page, they use clickTab on Pages() to open "Команды" or "Алгоритмы", because a hidden button probably cannot be pressed. A test should check that each press reaches the same behaviour the direct call did. A cancelled delete leaves 2 command rows and a confirmed one leaves 1. The confirmation texts stay the same. Cancel rejects the dialog and Save accepts it, while a failing save keeps the window open. Each press should also be wrapped in ASSERT_TRUE, so a missing name fails loudly.